When the application's theme style sheet is applied, some small buttons that the code deliberately sizes down, such as colour swatches, arrows and tool buttons in title bars and tab rows, end up wanting to be taller than their own maximum size. The row they sit in then cuts them off. Every visible widget on every device page and section should keep a minimum size no larger than its maximum while the theme is active. That layout should be checked automatically so it cannot regress.

The theme's style sheet gives buttons a least height. A QToolButton that the code caps with a fixed or maximum size then has a stylesheet-driven minimum that exceeds its maximum, so the layout clips it. The fixes probably belong at the widget sites. Some tool buttons show text only, such as the music window tabs, the title bar light control, and the profile save and spread buttons. For those I set ToolButtonTextOnly explicitly, so the style does not reserve icon space that inflates the size hint. Other pages and any rule in the theme itself still need a look. I prefer fixing the widgets over loosening the global minimum height in the sheet, because the minimum is right for ordinary buttons.

The test has to pin down the invariant rather than a list of known offenders. In the window test fixture, I start the default sim spec and wait for the window to show. Then I apply themeStyleSheet to the window and, for every device model, click its selector entry. On its page I select each section and process events. For every visible child widget, I assert that minimumHeight does not exceed maximumHeight, and the same for width. Failure messages carry the section name and object name, and the height one also the class name, so an offender is easy to locate. Hidden widgets are skipped, since their geometry is not laid out yet. At the end I clear the style sheet so later tests see the default look.